The cache page's state, meaning its movie list, its scan thread and its copy worker, sits loose on the main window. Callers reach into CacheMovies, CacheScanThread and CopyThread directly. I want the cache page owned as one unit, the way the web page is already. Callers and tests should ask it for its list and whether it is listing or copying, instead of reading window internals.

In this benchmark, ListCache clears window.CacheMovies. It switches to the cache page and then waits until window.Busy drops, treating that as the end of the listing. Busy is a window-wide flag that also covers transfers, so it only stands in for the thing I want to know. Once the cache page owns its movies and its scan, the honest signal is CachePage()->Listing(). The list to clear becomes CachePage()->Movies(). This mirrors how the tests already use WebPage()->Movies() and DownloadRunning().

Other code moves too. The window constructor builds the cache page controller. The destructor cancels and stops that controller's jobs, in place of looping over CacheScanThread and CopyThread. Tests that checked CacheScanThread or CopyThread against nullptr, or read CopyList, switch to Listing(), Copying() and CopyList(). Checks against Busy during transfers stay as they are.

A test should pin down that switching to the cache page while Busy starts no listing. The next switch, once Busy is false, should start one.